The pro player opens its own OpenAL output device for each engine it creates, so it competes with the app's other sounds, such as the arrival sound, for the process's audio output. The player should share a single process-wide output with the other sound users, held only while the engine lives.

Today ProPlayerView holds an AlDevice by value. Its constructor calls setNeutralDoppler on it, and it streams through an AlSource. Each engine therefore brings up a device and context of its own. With the app now also keeping sound players for the arrival sound and the list click, that no longer works; there has to be one shared output. I'll hold a std::shared_ptr to a shared OpenAL device, so the engine keeps the output alive while it exists, and stream through the renamed per-chunk-buffer class OpenAlStream. The header only needs forward declarations now.

The shared device may be null. In that case I skip the listener setup. I still make the stream, which I expect to come out invalid so that its calls do nothing, but that needs checking. The neutral speed-of-sound and Doppler setup acts on the current context, not a device, so it becomes a static on the stream class. mDevice stays declared before outSource. Because members are destroyed in reverse order, the source goes before the device reference is dropped. In the .cpp, the includes, the AlSource uses, and the FFmpeg wrapper types have to be updated to the new names. A test should check that two engines and the arrival sound share one device, that the output is released once the last holder goes, and that a missing device leaves playback quietly inert.